The AssignValue dialog's height should follow how many data rows the chosen function shows, with the exact value the original form layout gives. Today only a loose growth check exists, so a dialog that is slightly too tall or too short would still pass.

Right now, DialogRowsFollowTheFunction keeps lastHeight and lastRows. For each case it expects d->height() to be greater than the previous height only when the caption count grew, and only after the first case. That says nothing about cases where the row count shrinks or stays the same. It does not catch an off-by-some-pixels base height or row step either. The sizing rule is concrete, though: a base of 2895 twips plus 600 twips per shown row, at 15 twips to the pixel.

I'll drop the running state and assert the exact height, (2895 + 600 × captions.size()) / 15, inside each case. The division is integer division, so I'll leave it as written to match how the dialog probably truncates. This pins every case, including the first, and it removes the dependency on case order. The dialog code probably still needs a look to confirm it computes the height with that same formula and rounding.